Each child form that can save copies the same error handling, and the copies have drifted apart. Some forms restore both the modified flag and the edit state after a failed save; others restore only the edit state. A refused or failed save should behave the same on every form: the edits stay pending, Save and Cancel stay offered, and closing still asks about unsaved work.

Right now the purchase-order search form's bSaveClick runs its line checks first, then calls TFmBaseChild::bSaveClick. It either commits the pending deletions or calls SaveEditedOrder. The authorisation refusal and any exception each set FModified and SetEditState(true) by hand. On success it clears FOrderChanged and FModified, leaves edit state, and refreshes with ldsDataChange and applyEditRule. The other forms repeat this pattern, but not in the same way. TFmSetup, TFmRefBase, TFmRoles and TFmSearchInvoice only call SetEditState(true) and never set FModified, so closing after a failed save may not ask on those forms. Patching each copy would let them drift again.

I'll split each form into two parts. A boolean save step does the work and reports failure by returning false or throwing. A separate after-save step holds the refresh. The base class probably then owns the restore of FModified and the edit state in one place, and that still needs a check. The base must not leave edit state in a way it can't undo when RunChecks fails. Before, that path returned before the base call, so nothing changed. Here the after-save step keeps only ldsDataChange and applyEditRule, and the save step still clears FOrderChanged on success. Tests should cover a failed line check, the authorisation-level refusal and a throwing CommitWork. In each case the form must stay modified and editable. A successful save must leave edit state and refresh.